Forms cannot be multiple-document (MDI) forms today. Setting FormStyle to fsMDIForm or fsMDIChild, or changing away from either, always raises "Multiple-document forms are not supported", and ClientHandle is always null. Ported code that uses an MDI parent with child windows therefore cannot run, and skinning features that serve an MDI parent's client window have nothing to attach to. An MDI parent should get its MDICLIENT window. Children should appear inside it. The parent should report how many children it has, each child in order, and which one is active. Changing to or from an MDI style after the window exists may still fail.

Today SetFormStyle refuses any change that involves fsMDIChild or fsMDIForm, whether in the old or the new value. ClientHandle is an inline getter that returns nullptr. CreateParams only knows the normal popup path: the main form gets the taskbar button and the other forms stay above it. InitializeWnd only applies topmost and alpha blending. So nothing in the form creates or routes through an MDI client window. That is the whole gap. The skin side already expects Form->ClientHandle() to return a real window for its MDI helper.

The style has to be fixed before the window exists. A window cannot switch between being a frame with an MDICLIENT and being a plain popup, or between popup and WS_EX_MDICHILD. So I keep the throw, but only when HandleAllocated(), and with a message that says the style must be taken before the window exists. Recreating the window on the fly is possible in principle, but it would orphan or re-parent existing children. Raising is simpler and matches the header comment I'm writing.

For the parent, InitializeWnd creates the MDICLIENT child when the style is fsMDIForm and there is no client yet. It sizes the client to the frame's client rect, passes a CLIENTCREATESTRUCT with no window menu, and stores the result in a new FClientHandle. The handle is counted through CountHandle so the handle-count tests stay balanced. A DestroyWnd override destroys the client, decrements the count, then calls inherited. The children's windows die with the client, but their form objects survive and can be recreated. Messages must reach DefFrameProcW for the parent and DefMDIChildProcW for children, otherwise sizing, activation and menu behaviour break. I do that in a DefaultHandler override, guarded on HandleAllocated().

For a child, CreateParams needs a parent. I add a free function MDIParentForm that returns the main form if it is an MDI parent, otherwise the first MDI parent found in Screen's forms. If there is none, CreateParams raises. Otherwise it forces the parent's handle, clears WS_POPUP, adds WS_EX_MDICHILD, and sets WndParent to the parent's client. It also gives the class CS_DBLCLKS and the default application icon, then returns early so the taskbar and owner logic below doesn't apply. I still need to check how the base window creation handles WS_EX_MDICHILD. CreateWindowEx with that flag is the documented route, but the creation path should be confirmed.

MDIChildCount and MDIChildren walk the client's children with GetWindow in z-order, top first. They use FindControl and keep only forms whose style is fsMDIChild, so stray windows such as scrollbars in the client are skipped. MDIChildren raises EListError when the index is out of range. ActiveMDIChild asks the client with WM_MDIGETACTIVE. MDIChildCount and ActiveMDIChild answer zero or null when there is no client.

A test should check several things. It should build an fsMDIForm, show it, and confirm ClientHandle is a window. It should add two fsMDIChild forms and see a count of two, ordered children, and an active child. Setting an MDI style after the handle exists should raise. Creating a child with no parent should raise. Handle counts should return to their start after many parents are destroyed. The skin MDI-helper tests rely on exactly this client window.